The UI toolkit repeats the same small pieces of event plumbing in several places. The headless backend's click and right-click injectors each write out the mouse-down/mouse-up pair. Text injection decodes UTF-8 into per-character key events with its own copy of the splitting loop, and the SDL backend has another copy. Control events, target-window lookup and menu command sending are also duplicated. I want one shared version of each, so that both backends split text the same way and later fixes land everywhere at once.

In the headless backend, UIInjectClick and UIInjectRightClick each fill in a UIEvent. Then each sets kind to kUIEventMouseDown, injects the event, sets kind to kUIEventMouseUp and injects it again. UIInjectText walks the UTF-8 string itself. It takes the sequence length from the lead byte, copies up to that many bytes (stopping early at a NUL), sets charCode to the byte only if it is ASCII, and injects one key-down per character. The SDL text-input case has the same loop, except that it copies time and modifiers from the outer event. Because of the duplication the two backends can quietly drift apart.

For the press pair I'll add a small InjectPress helper in this file's anonymous namespace, since only these two injectors need it. The text splitting moves into a shared UIKeyEventsForText(utf8, model) declared in the internal header. It copies the model for each character, so SDL passes its event and keeps time and modifiers, and headless passes a default UIEvent. The shared version also clears the text buffer on each copy, so the model's text cannot leak through. It treats a null pointer as empty, which covers the headless early return that goes away. I also need to check that the headless file has the header that declares the helper.

Tests should check several things. A click and a right-click each still produce exactly one down and one up, with the same where, button and clickCount. Injecting mixed ASCII and multibyte text gives one event per character, with charCode zero for the non-ASCII ones. A truncated trailing sequence stops at the NUL. A null string injects nothing. SDL key events still carry the original time and modifiers.